When a note cannot be saved (for example, its file is too large for a note) and the program is asked to quit by a signal, such as a logout, a service manager's stop or Ctrl+C in a terminal, it asks whether to quit anyway and waits. The sender often does not wait: it sends the same signal again or SIGKILL, and the program ends with the unsaved text only in memory, so the text is lost. The text should be kept in a copy before the question appears. The question should say where the copy is, and the next start should say it too.

Today the termination-signal handler in applicationMain calls Termination::terminate, the same path as the quit action. When the quit's save fails, quitSaveEnded clears terminationPending_ and goes straight to askBeforeLosingNote. That shows a sheet telling the person that unsaved changes are lost if they quit anyway. A person at the keyboard can answer, but a signal sender does not: a second SIGTERM or the session's SIGKILL ends the process while the sheet is open, and nothing was written anywhere. DataHelper already has keepNoteNotSaved, which writes a copy and tells didKeepNoteText, and the next start reports copies that were not yet told. That call announces the copy on its own, though, and here the question should be the one place that says where it is.

I add terminateForSignal, which sets a flag and then terminates. When that flag is set, quitSaveEnded keeps the text through a new DataHelper call, keepNoteNotSavedForQuestion. It writes the copy the same way but does not tell didKeepNoteText, and it leaves the copy listed as not told. If the process dies first, the next start still reports it. The question's text then names the copy's path instead of saying the changes are lost. Any answer, or a later successful save, marks the copy as told through keptTextTold. Choosing to stay clears the flag and the stored copy, so a later signal keeps the text as it is by then. If the signal arrives while a question from an ordinary quit is already open, that question cannot name the copy. In that case I make the copy from DataHelper's writeFailure right away and leave reporting it to the next start. A copy is made at most once per such quit.

The test uses a sparse note file just over 100,000,000 bytes, so saves fail. It types text, sends SIGTERM, and expects a dialog and exactly one "text.txt.unsent-" copy holding the typed text. A second SIGTERM must end the program with a crash exit and leave no extra copy. After the oversized file is removed, a restart must still show the dialog about the copy.